Several mask test files repeat the same refusal checks after a refused Send: one message box with the mask's title and the key, focus on the named control, no events fired, and nothing saved. Each file also carries its own helpers for steps and snapshots. These checks should be written once and shared, so every mask test checks a refusal the same way, and so a change to what a refusal means is made in one place.

Right now the damaged-ticket test runs four expectations by hand after each failed Send. It expects the recorder to hold exactly one line built from "msgbox [" plus kTitle plus "] " plus the key. It expects focus on r.focus and no events. It expects section() to return an empty string, with a "saved after a refusal" message. The manual-void, log-ticket and reissue tests each spell out nearly the same block. Manual void checks for refusal differently: it searches the profile for AIRLINE_CODE. So "nothing saved" can drift from file to file. I'll move the checks into one shared ExpectRefused helper. It takes the harness, the title, the key, the expected focus, and the name of the profile section that must stay unwritten, here "TKT_ISSBSPDAMAGED_SECTION".

Passing the section name keeps each mask's own storage in the call without a per-file reader. The log-ticket test can still work out its focus fallback before it calls the helper. I'll need to include the new shared header. I also need to check whether section() is still used elsewhere in this file, and drop it if not. The existing check loops already cover the refusal cases. I should still confirm that the helper treats an empty or missing section exactly as the old section() == "" check did, so no refusal that passed before now fails, and none that failed now passes.